Recovering many small files to a destination folder is slower than it needs to be, and one run can also spread across folders. For every output file the destination folder is opened again by path. Every batch flush stalls the recovery until the device flush finishes. Free space is asked of the host once per file. If the destination path is swapped for a link during a run, the later files land somewhere else. A run should keep writing to the folder it began with. Batched flushes should not hold up writing. Space checks should be cheap without ever letting a file near the limit through on an old figure.

Right now CreateUniqueOutputFile opens the destination with platform::OpenFolder(base) on every call. It then opens the recreated subfolder beneath that handle and tries "name", "name;0" and so on until a name is free. That means a path lookup per file. It also means that if the destination path is renamed and replaced by a symlink mid-run, the next file follows the link. DurableBatch::Written queues the path, and once the interval has passed it calls Flush synchronously, so the recovery waits on FlushFileSystemsOf. The recovery code calls EnoughSpace before each file, and each call makes a fresh GetDiskFreeSpaceExW.

For the folder, I want a scoped object that the recovery creates once per run and that holds the destination open. Passing a handle through every caller of CreateUniqueOutputFile would change a signature that many callers probably use. A thread_local pointer to the innermost HeldFolder avoids that. The constructor records the outer one and the destructor restores it, so nesting works. CreateUniqueOutputFile uses the held handle only when the handle is valid and its normalised base equals the base of this call. Otherwise it opens the folder itself exactly as now. The locally opened HandleCloser stays INVALID_HANDLE_VALUE when the held one is used, so the held handle is never closed by the call. I make CreateUniqueOutputFile a friend so the members can stay private. While I'm there, I build the suffix in place rather than through a temporary concatenation.

For DurableBatch, Written starts a thread to flush the batch instead of flushing inline. Before it does, it joins any previous background flush. That keeps at most one flush running, and it picks up that flush's result so a failure still gets reported by a later call. The pending list is swapped into flushing_, which only the thread reads. If CreateThread fails, I flush inline and don't drop the batch. Flush joins first and then flushes the rest synchronously. The destructor joins too, so the thread never outlives `this`. Copying must be deleted because the object owns a thread handle. The documented promise changes a little: a crash can lose what was written since the last flush that finished.

For space, a SpaceCheck object keeps the last measurement and subtracts each file it allows. It measures again when nothing is known yet, when the file asks for more than half of what is left, or when the figure is at least a second old. That way a run of small files queries about once a second, but a large file near the limit always sees a fresh number. The "\\?\" prefix is stripped as before. If measurement fails, the file is allowed. When a file exceeds what a fresh measurement shows, the answer is false and left_ stays unchanged. RecoverOneFile has to take the SpaceCheck by reference, and EnoughSpace goes away. Its callers still need a look so that one SpaceCheck lives for the whole request.

Edge cases: the destination passed with or without a trailing separator has to match the held base, so both sides go through WithoutTrailingSeparator. A HeldFolder whose open failed falls through to the per-call path, which still returns ENG_STATUS_DEST_NOT_CREATED as before. For SpaceCheck, reaching exactly zero left forces a new measurement on the next file, because any nonzero request exceeds half of zero.

Tests should cover three things. First, a held destination keeps both files in the original folder after a rename-plus-symlink swap, and without a held folder the link is followed. Second, a sequence of reported free-space figures shows when SpaceCheck measures again and when it refuses. Third, with flushes forced to fail and a zero interval, a background failure shows up on the next Written or on the final Flush.